Some GIFs that encoders really write, and that browsers display, are refused or shown wrongly by our reader. A file with a 0 x 0 logical screen shows nothing. A file with no colour table at all is rejected. A frame whose data runs on past its last pixel can have that leftover data misread as the blocks that follow it. Separately, the pixel cap applies to all frames together, so a long loop of large frames, such as a weather-radar animation, fails to load. These files should load and look as they do in a browser, while the memory a single file can claim stays bounded.

Today the reader fails on three kinds of real-world files. When the header declares a 0 x 0 screen, every frame is clipped to nothing, so the result is blank. When neither the frame nor the image has a colour table, the reader has nothing to map codes through, and the load probably ends at the "No global or local color table defined" path. When a frame is full but its sub-block chain goes on, the LZW decoder stops where it is. The existing decoder test pins this: it expects the position after the code size byte and two sub-blocks, which leaves the end code unread. The reader then parses the leftover bytes as if they were the next blocks.

The fixes go into the reader and the decoder, and this test file pins each one as a browser would see it. For the zero screen, the screen takes the union of the frames' rectangles, with each side capped at UINT16_MAX. I could refuse such files, or size the screen to the first frame only, but the union is the choice that makes every frame visible. For a missing colour table, I build a grey ramp across the 2^codeSize entries the frame can address. The code size is peeked from the first byte of the image data and clamped to 1..8. I prefer this over a flat black table because browsers draw these files rather than refusing them. For run-on data, the decoder skips to the chain's end, as giflib does. That means the old LZW test has to change to expect the position at the end of the data. The decoder's window also gets two bytes of read-ahead, because a code that starts in the last byte of a full window reads past it.

For the test I want to check what is drawn, not just the frame count. A small helper fills a bitmap with magenta, draws the first frame with draw options 0, and collects the pixels. For the zero screen, a 2x1 frame at (1,1) should give a 3x2 screen with four magenta pixels followed by Grey(1) and Grey(2). For two 2-bit pixels with no table, I expect grey levels 85 and 170. For run-on data, the trailing bytes are 0x21, which would look like extension introducers if misread. The frame is chained in one-byte sub-blocks, and a following frame must still be read, giving two frames in total.

The pixel limit is the other half. The cap kMaxPixels is 2^28 pixels across all frames, so five 8192 x 8192 frames fail to load. Simply raising that constant would also let a single frame grow without bound. Instead, each frame is checked against ImagePixelLimit(), and the total may not exceed kMaxFullSizeFrames (8) frames' worth. Both checks run before allocating. When the total is too large, the error is a new message, "The GIF frames together hold too many pixels", so it can be told apart from "Failed to allocate memory for GIF DIB", which a frame over the per-frame limit still gets.

The test loads the five-frame radar loop at the default limit and expects no error. It then uses TPixelLimitGuard with a limit of 100 to check the three edges. Eight 10x10 frames load. One 11x11 frame fails with the allocation message. Nine 10x10 frames fail with the new total message. The radar case may cost real memory, so its frames carry only a clear and an end code.

The new includes for bitmap, canvas and the pixel-limit guard come with these tests. I also still need to look at ReservePixelBytes in the image model to confirm it enforces both limits in the order these expectations assume.